The test install's canned warehouse can only answer a query immediately or fail it. We cannot test how the tools behave when a query is slow, either on one host or when a second host answers more slowly than the first. Tests need canned answers that arrive only after a set delay.

Right now InvInstall keeps an index of canned answers. Each entry is an answer name, a tab, and the query text, and WriteIndex writes the whole list to index.txt in the canned folder. Answer stores a CSV file, and AnswerFail records an "exit:" code. Nothing can make an answer wait. I plan to give the index a "delay:ms:" prefix in front of the answer name. That fits the existing prefix style, and the canned reader probably needs to learn to strip it and sleep; I still need to check that. AnswerSlow writes the CSV the way Answer does and records it with the prefix.

For a second, slower host I want a separate folder holding copies of the same answers, so it can be pointed to with OVDWQUERY_CANNED. Changing the shared index would slow every host. SlowAnswers copies each real CSV file and skips "exit:" and "delay:" entries, so the file that a "delay:" entry names is not copied. It then adds the delay prefix only to the queries listed. That means an entry that is already delayed gets two prefixes, and the reader has to cope with that. It is const and returns the folder. The canned() accessor lets tests find the first folder. Tests should check that a slow query returns the right CSV after roughly the delay, and that queries not listed stay fast.